The platform window header declares a test-only recording window alongside the real window interface, so every production file that includes it also carries a test double and its bookkeeping. The header should declare only what the running program needs, with test scaffolding kept out of it.

Today this header declares the ProgramEnd unwind struct, the AppWindow interface, DoEvents and EndProgram. It also declares RecordingWindow, which records every status line, message and event point into an events vector and a text[5] array. It can press Stop at the k-th event point through stopAtEventPoint, or when idle through stopWhenIdle, and it offers Messages(). Only tests use that class, yet it is in the same header the run and rule code include. <vector> is here only for that class. I am already moving the other test hook, RunStepTrace, into Hooks.runStep in a shared test_hooks header. Taking RecordingWindow out is the matching step, and it is better than hiding it behind a build flag in the production header.

Its member definitions probably sit in a platform source file, and they have to move with the class into test-side code. Tests that relied on this header for RecordingWindow then need to include its new home. When I drop <vector>, some file may have been getting it through this header and will need its own include, so I still need to check for that. The test to pin down is that the existing window-driven tests build and behave as before: same recorded events and same Stop timing. The production build should no longer mention RecordingWindow.